Native call handlers today receive the whole interpreter, so any library written against the syscall registry can reach every part of the machine. Handlers should work through a narrow view that only offers what a native call needs, such as pushing and popping operands. The thirteen library groups should also be described in one place outside the registry header, so that libraries can be added later without touching it.

Right now SyscallHandler is a pointer to a function taking Interpreter&, and EmptySyscall has the same signature. Test handlers reach straight into in.stack to push and pop. The registry header also declares RegisterAllSyscalls, which registers the thirteen library groups, so the header that defines the handler type also carries knowledge about every library. I want handlers to take a NativeCall&, forward-declared here instead of Interpreter, so a library compiles against push and pop calls and not against the interpreter's internals. Declaring RegisterAllSyscalls in natives/native_groups.h lets the group table, with its first ids, its empty ids and an optional call table per group, live beside the libraries. The header comment should point readers there.

The empty ids still have to register as EmptySyscall in fixed group order. The system group gets 60008, 60009 and 60016, the user debug group gets 120004, and the tile map group gets 180002 to 180006. Groups without a call table register only their empty ids. EmptySyscall's definition changes to take NativeCall&. The test helpers PushOne, PushTwo and AddTwo switch to call.PushInt and call.PopInt. The syscall instruction tests register the three system empty ids themselves and no longer depend on the group list. The old tests on group ordering leave this test file. Ordering probably still needs a test next to the groups, which should check that group order holds and that an empty id stays empty.